A simulation run can hang. If a game never comes back to Start, the simulator loops forever and never says which machine or game is at fault. There is also no clean way to stop a long run: Ctrl-C kills it and nothing gets reported.

I want three things. A game that goes on far longer than any real game could should end the run with a message naming the machine's seed and the game number, so it can be replayed. An interrupt should end the run once the games in hand are over and still report what was played, marked as interrupted. Tests should be able to put a machine into a chosen state before play starts.

Today `simulate_one` takes games, seed, strategy, data directory and a C-style progress callback. It loops until the player is ready for a game, the paid count is reached, no nudges are pending and no game is running. Nothing bounds that loop. A machine left waiting, for example for a Cancel the player never presses, spins forever. A player that keeps choosing moves which do nothing may also never let virtual time advance.

The parameter list is already awkward, and what's needed now adds to it: a shared interrupt flag, a halt flag that one stuck machine sets so the other jobs stop, a progress counter, and a hook that prepares the machine. So I'm moving all of it into a `MachineRun` struct rather than adding more positional arguments. The atomic counter replaces the callback-and-context pair. The interrupt also goes into `SimulationOptions` as a pointer, so a signal handler owned by the caller can set it.

For the watchdog I'll record the virtual time each time the sum of paid games and spin-ins changes. When now minus that time passes a limit, the run ends and `stuck` gets a message naming the game and seed, plus a replay command line. The limit is a constant in the header, an hour of virtual time. The header comment says the longest legitimate game is a chain of 80 jackpot repeats, about 20 minutes, so an hour leaves margin. That bound depends on the repeat logic: a jackpot repeat is refused unless a quarter credit can really be taken off the credits. Otherwise huge or odd books could chain repeats forever and trip the watchdog falsely.

To keep time moving, the player makes at most a fixed number of moves between ticks. When an interrupt or halt arrives mid-game, I lower the target to the current paid count so the game in hand plays out, and set `interrupted`. `SimulationResult::add` has to OR `interrupted` together and keep the first `stuck` message. The report and JSON should say "interrupted". Existing tests move to the struct.

New tests should cover three cases. A reel held during its own spin must end after one game, with the seed and game named and virtual time just past the limit. An interrupt set after Start must finish that single game. A run interrupted before it begins must report zero of the games asked.